A demo's code-block report and a whole run's outcome are carried by two different result types, even though both say the same things: whether it worked, a message, a code, whether a run-time error happened. Anyone who writes a demo view, a CLI report or a GUI panel has to know which one they are holding and often convert or duplicate handling. I want one result type for "what happened when code ran", used by the session's run entry points, the shelf actions and the demo view's per-block callback alike, with no change in behaviour.

Today the session hands back a tOutermostRunResult from RunText, Run and shelf actions such as DeleteAllMatrices. The demo view interface gets a separate tRunResult in CodeBlockRun for each code block it runs. The demo player tests reflect this split. Their fake view overrides CodeBlockRun with the block-level type and only looks at Success. The fixture's Play helper and every test hold the outermost type and read Success, Message and RunTimeError from it. Both types answer the same question for callers, so the two names are a distinction without a use here.

I am folding them into a single tRunOutcome rather than keeping both and adding conversions. The callers shown only ever read the common fields: Success, Message, Code and RunTimeError. The Refused helper already fills Success, Code and Message on the outermost type, and the console demo view builds its failure text from the block result, so one struct carrying these fields serves both. A typedef from one old name to the other would leave two spellings in the code and keep readers guessing. Converting at the demo boundary would add code whose only job is copying fields. Renaming everywhere keeps things simple.

Because CodeBlockRun is a virtual override, every implementation has to change in step with the interface, or the build breaks. That covers the console demo view and its header, the forwarding wrapper that passes calls on to m_view, and the recording fake in these tests. The console view's header can now include the demo view interface directly instead of the demo player header, since it only needs the interface and the result type. Beyond that the rename reaches wherever the old outermost name appears: ReportRun in the CLI, the GUI's ShowRunResult and its forward declaration, the bare formula, outside-program and data-directory tests, and the benchmark. The session's shelf code is being reworked in the same pass to reach its store and settings through m_parts. That gives it more includes, and some tests will need the display list header directly. I'll still grep for any remaining uses of either old name before calling it done.

The edge cases are the ones the demo tests already cover, and they have to keep meaning the same after the merge. A failing block reaches CodeBlockRun with Success false and the demo goes on, so B is still stored and one message is written per failing block. A run-time error inside a block must come back out of Play with RunTimeError set, stop the demo and hide the window. A refused nested DEMO must still give Success false with the "Eine Demo läuft bereits" message in Message. And a shelf action run while the demo waits must still report Success through the merged type.

In the demo player test file the work is mechanical: the fake's override signature, the fixture's Play return type and the local result variables in each test. None of the expectations change. That is deliberate, because passing these tests unchanged is the evidence that merging the types did not change any outcome.

So the tests should pin down that the fake view's CodeBlockRun still records "ok" and "failed" in the right order within the full event sequence. They should also pin down that Play's result still carries Success, Message and RunTimeError exactly as the existing assertions expect. If any test needs a new expectation, that points to a behaviour change I did not intend.